Converting an exported score image from bitmap to PNG or JPEG in the batch command is slow and makes large PNG files. After the score bitmap is written, the converter reads that same file back from disk and decodes it, even though the pixels were in memory a moment earlier. It then hands the encoder blue-green-red rows and uses the default PNG compression. The conversion should be noticeably faster and the PNG files smaller, with exactly the same pixels. If the image cannot be kept or written, it must still be reported as an image error.

Right now `OpenWrittenImage(path)` builds a `QImage` from the file at `path`. If that image is null it reports `gnll::kImageError`; otherwise it stores the image in a free handle slot. `ConvertWrittenImage` then picks the format from the extension and saves the stored pixels into a `QBuffer`. The quality it passes is the JPEG quality clamped to 0–100, or -1 for anything else. The buffer is then written with `WriteWholeFile`. So every batch conversion decodes a bitmap that was just encoded from pixels we already had. It also gives the encoder whatever format the canvas has. The export canvas keeps blue-green-red rows, which Qt's PNG and JPEG writers probably convert row by row. For PNG, -1 means default zlib compression, which is slow on a large, mostly flat score.

I'll split the slot-keeping part of `OpenWrittenImage` into a file-local `KeepImage(QImage)`. I'll add an overload that takes the pixels the export just wrote. If those pixels are null, it falls back to decoding the file. Otherwise it still checks that the file exists and reports the image error if it doesn't. That keeps the old contract: a handle means something is actually at the path. The batch runner needs to pass a `QImage` out-pointer to `ExportVerticalScoreImage`/`ExportHorizontalScoreImage` and hand the result over. Those export signatures change elsewhere, and I still need to check that every caller compiles.

For PNG, score pictures usually have few colours, so an 8-bit paletted image is both faster to compress and smaller. `ToExactPalette` returns an `Indexed8` image unchanged when every colour-table entry is fully opaque. A table with transparency would change the picture's meaning, so such images go through the general path instead. For `Format_BGR888` it reads the packed bytes directly; any other format except `Format_RGB32` is first converted to `Format_RGB32`. It maps pixels through `ColourIndex`. When `IndexOf` reports no room (probably past 256 colours) it returns a null image, and the caller falls back to the true-colour path. That makes the palette an exact optimisation and never a lossy one. Two cheap shortcuts matter for speed: a row equal to the previous row copies the previous indexes, and in packed rows a run of one colour is compared 24 bytes at a time. I also carry the dots-per-metre over so the resolution metadata survives.

When no palette image comes back (JPEG, too many colours, allocation failure), a `Format_BGR888` image is converted once to `Format_RGB888` before saving, and other formats go through untouched. The PNG quality becomes a fixed constant of 85. Qt maps that to zlib level (100 - 85) * 9 / 91 = 1, the fastest level that still compresses, and flat score areas pack well even there. JPEG keeps the clamped quality. The final write uses `FileSync::kFast`. I need to confirm that option exists on `WriteWholeFile` and what it skips.

Edge cases to keep in mind:
- A width with row padding: the row comparison uses width times bytes per pixel, so padding is never compared.
- Runs near the end of a row: the 8-pixel loop stops at `x + 8 <= width` and the tail goes pixel by pixel.
- A canvas that has already left its palette for 24-bit rows.
- An allocation failure in `AllocateImage`, which returns null and so falls back.

Tests should check that a PNG written from a few-colour canvas, from an exactly 256-colour one and from a canvas with more than 256 colours decodes to the same pixels as the source. They should use odd widths and repeated rows. They should also check that the overload reports an error and returns 0 when the path is missing, and that passing a null image still decodes the file.